When the SMS sender fails to hand over a verification code, the user is still charged for it. The phone's daily count, the address's hourly phone list and the one-minute resend pause all hold them back, so they cannot simply retry. An unsent code should cost nothing. The "too soon" and "too many phones" refusals should also be answered like the daily-limit refusal.

Today sendSmsCode issues a code through m_smsCodes.issue, which bumps the phone's daily count, adds the phone to the address's phone set and stores the code with its issue time. The afterStored callback then sends only the phone and code. If sendCode throws, nothing is undone, so a retry meets TooSoon and a lost place in both limits. The counting has to stay at issue time so that simultaneous requests cannot slip past a bound together. Because of that, SmsCodes::send must give the places back itself on failure. To do that it needs the client address and the whole Issue, which carries issuedAt and whether the phone was new to the address. I capture both in the lambda.

The edge cases are these. The address's window may have restarted since the issue, so a phone is erased only if the window began no later than issuedAt. A phone that was already in the set stays there. The daily count never drops below zero. The pause is lifted only for the exact unsent issuedAt. Separately, TooSoon and TooManyPhones currently go through refuse. I throw LimitRefusal for them, as TooManyCodesToday already does, which probably gives them the limit status. A test should make the sender throw and then show that an immediate retry is issued, that the daily count is unchanged and that the address slot is freed. It should also check the status of both refusals.